The tests that need zips built by Python's zipfile start one python3 process per archive. The hostile-entry test loops over many cases, so it pays that startup cost again and again. Tests should be able to build many such archives with a single Python run, and the existing single-archive calls should keep working unchanged.

At present PythonZip writes the entry list next to the target as zip + ".json". It then runs zipmaker.py with that spec and the output path, asserts on the exit status and removes the spec. RefusesEntriesThatLeaveTheFolder calls it once per case inside its loop, so each case launches its own interpreter. I want one spec that maps each archive path to its list of entries. It gets written once as dir / ".zips.json" and handed to zipmaker.py as the only argument. zipmaker.py has to change to match: it should read that mapping and write every archive. That part still needs a look and an edit.

I'll add PythonZips taking an nlohmann::json object, which means the header needs the json include. I'll keep PythonZip as an inline wrapper that parses its string and passes a one-entry map. Callers such as the Ditto modes test then stay as they are. The hostile test becomes two passes: one builds all archives into a single object with OUTSIDE substituted for each case, and one runs ditto per case. Tests should confirm that every case archive still exists and is refused.